Decimal values and BCD numbers cannot be converted into each other today, and there is no way to get a BCD number out of an arbitrary Variant or to hand one back as a Variant. Remoting code that meets FMTBcd fields needs these conversions. They must be lossless for decimals, scale included, and must accept text written with either "," or "." as the decimal separator.

Right now this file can read a 16-byte decimal array out of a Variant with VariantToDecimalBytes, make one with DecimalToVariant, and turn decimals to and from text. Nothing links any of that to TBcd, and the Variant type has just gained a varBcd kind that holds its number as text. The simplest bridge that keeps precision and scale is the text itself. BcdToDecimal writes the BCD with BcdToStr and parses it with StrToDecimalValue. DecimalToBcd writes with DecimalToString and parses with StrToBcd. Both use FormatSettings().DecimalSeparator, so the two sides agree. I prefer this to packing digits by hand, because the existing parsers already check ranges. A BCD too large for a decimal, such as 1e30, should raise EOverflow from the decimal parser.

VariantToBcd returns zero for Null. It tries the decimal byte array first, then a varBcd through VarToBcd. Anything else it takes as text, mapping both ',' and '.' to the current separator before StrToBcd, so "1,5" and "2.25" both parse and "x" raises EConvertError. BcdToVariant gives either a varBcd or the decimal array. Tests should round-trip the decimal extremes losslessly, the smallest scale and the maximum value included, and check both Variant forms.